The render reference tests build random instruments the same way twice. Each test carries its own copy of the seeded picker, its own set of wave shapes, and the same long run of control settings, differing only in the value ranges. The other test files likewise each keep their own instrument-to-bytes helper and their own hand-typed start-up record. This duplication makes the tests hard to read and easy to let drift apart. I want the instrument-building steps written once and shared, with each test keeping only its own ranges. The generated instruments and the checks against them must stay exactly the same.

Today both InstrumentsTheControlsMake and EveryFilterAtTheTopNotes seed a std::mt19937, wrap it in a local pick lambda, and then do the same work by hand. They pick an oscillator and an LFO table from a Shapes struct that is local to this file. They clear AmpLock and set eleven bars on the FakeWindow (nine in the second test). They set the volume envelope checkbox, set FilterKind and sometimes FilterSync on the instrument, step the note and octave up, and allocate the sample buffer. The second test does this with narrower ranges, fixed values, and some steps left out (Attack, Decay, FilterSync).

My plan is to move the step order into a shared MakeInstrument(s, shapes, recipe) in a RandomInstrument helper, along with Shapes and a TPicker that keeps the same modulo formula. A test would then describe only its values through a TInstrumentRecipe of callables, one per control. I prefer callables to plain numbers because the draws must happen in the old order and the right number of times. Both the SweepEnd choice and the filter and overdrive tables draw from the picker inside their expressions. If I passed in values drawn ahead of time, a later author would have to copy the draw order by hand, and the sequence would quietly change. SweepEnd takes the begin value as an argument because the old code read back the bar's position when it repeated the begin value.

The fields the second test leaves out matter. Attack, Decay and FilterSync were never set there, so the helper must treat a missing callable as "skip this step, draw nothing". Otherwise the random stream moves and every later instrument changes. FilterKind depends on the loop index, so that test moves i out of the loop and the lambdas capture it by reference. The same goes for the 700000 sample count for the first six instruments. MakeInstrument must also keep the exact order of the old calls. That order is OscShape, then LFOShape, then the bars from LFOFreq to Overdrive, then the envelope, FilterKind, FilterSync, note steps, octave steps and the sample count. It must also still copy OscTable into IntOscTable and clear AmpLock. The order in which the arguments of a C++ call are evaluated is unspecified, so the helper must draw each value in its own statement.

The same cleanup reaches the other test files. Their RecordBytes and Bytes helpers and their byte tables for the start-up record give way to a shared BytesOf and a StartUpInstrument(). The scripted dialog is renamed TScriptedFileDialog. The render-command fixture gets its ReadBytes and temporary directory from the shared support. Where the old code built paths by joining strings, the fixture now uses the path operator. I still need to check that the support header supplies dir as a filesystem path and that every old user of the renamed dialog is updated. This file no longer needs engine/NoteTable.h directly, because the helper probably pulls in whatever it needs.

There is one risk. BytesOf(StartUpInstrument()) is now compared against the engine's state, where before the tests compared against fixed literal bytes. If StartUpInstrument() comes from the same code path as the engine, that check proves much less. So StartUpInstrument() should keep its own independent description of the record.

To test this, I run the two reference tests before and after and confirm the instruments still match the plain renderer at the same counts (250 and 36). A stronger check is to log or hash the instrument records for each seed and make sure they do not change. That would catch a moved draw that still happens to pass ExpectSameAsPlain.